The COM port component opens and closes the device and applies settings, but nothing else works yet. No device events reach the OnRxChar, OnTxEmpty, OnBreak, OnCTSChange and related handlers. Open does not report the current modem lines, and there is no way to read data, query the input queue or read line errors. Events must be delivered in the way SyncMethod selects, including on the UI thread. A handler must be able to close the port, even from inside its own event. Close must stop everything cleanly, and the component must never leave a thread or an open device behind.

Today Open opens and configures the device and calls FireAfterOpen. The two things it should also do, starting the event thread when Events is not empty and reporting the present CTS, DSR and RLSD lines, exist only as comments. Close fires BeforeClose, reports the three lines as off, calls CloseDevice and fires AfterClose. Its comment about cancelling outstanding reads and stopping the event thread also describes nothing that happens. The header has no read operations, no modem-status query and no per-event Process methods, so the Fire* handlers never run for device events.

I will add an event thread (TComThread) that Open creates when Events is not empty. The device's stop signal from the previous thread is still raised at that point, so Open calls ResetStop before starting the new one. Under smWindowSync, Open also creates a TSyncWindow whose SyncWindowProc maps kComEventMessage and the event bit in wParam to the matching Process method. I do not want to tie the component to a real message loop, so UI-thread delivery goes through a UiHandoff the user can supply with SetHandoff. Without one, the component uses a private QueuedUiHandoff that only Close serves. That is a deliberate fallback, and the header comment says so. After FireAfterOpen, Open reads the modem signals and fires the three change handlers. If that read fails, the port stays open and the thread keeps running, and I document it that way.

Close is the hard part. The thread cannot be joined from its own delivery, and a UI-thread delivery cannot wait for a thread that is blocked handing off to it. RunDelivery therefore tracks uiDeliveryDepth_, and InsideOwnDelivery also checks whether the caller is the event thread itself. A Close from inside a delivery sets closeDeferred_, signals the thread to stop and returns. When the outermost delivery returns, PostDeferredClose posts the real Close through the hand-off the thread was started with, because SetHandoff may have changed the component's hand-off since then. The posted closure holds a weak reference through self_, so it does nothing once the component is gone. An atomic closing_ flag makes a Close requested by an smNone handler during Close's own shutdown a no-op. A deferred Close or an smWindowSync handler has no caller to return an error to, so its failure goes to OnBackgroundError, and it is dropped if that is unassigned.

Handler exceptions can end the thread early. For that reason I separate ThreadCreated, which means the object exists, from EventThreadRunning, which means it has not ended, and Close only collects an ended thread. Close itself can throw from a handler, so the destructor must call StopEventThread and CloseDevice again afterwards. Close now calls AbortPendingIo, which never throws, before stopping the thread. In the POSIX device, WaitForEvents should clear a leftover data wake. Otherwise the next wait finds the queue empty and falls back to watching the queue by timeout.

The read API follows the described semantics. A negative count reads nothing. ReadString returns at most `count` of the bytes that arrived, and the text holds exactly those. StartRead completes at once and records its outcome in a PendingIo. WaitForPendingIo without one raises EComPort 4, and a failed transfer raises 10, or 3 for a read and 2 for a write. InputQueueCount and ReadLineErrors clear the line errors.

The existing lifecycle and settings tests record device calls, so they should set Events to empty to keep the thread out. The expected calls then gain three ModemStatus calls after SetTimeouts, and a reopen probably shows a Purge before Close. The notification log gains CTS-, DSR- and RLSD- after AfterOpen. New tests should cover a Close from inside a handler under each sync method, a deferred close that is posted after the component is destroyed, and reopening after a stop.